Checking whether an opened store has every table and column the application uses runs a single query that joins the schema with each table's column list. In doing so it opens every table in the store, including virtual tables such as the reading index, even though most columns could be confirmed without touching any table. The check should look up tables and columns in the schema SQLite has already loaded. It should open a table only when that is the only way to learn its columns. The missing-part messages should stay the same.

Today `missingParts` prepares one statement that joins `sqlite_schema` with `pragma_table_info` for every table. It collects the column names into a `QHash` keyed by lowercased table name. Then it checks each entry of `usedParts()` against that hash. That compiles a statement and runs the table-info pragma for every table in the database, not only the ones we need. The pragma opens each table, so any virtual table in the store is opened whether or not we care about it.

SQLite already has the schema in memory, and `sqlite3_table_column_metadata` answers "does this table/column exist" straight from it. Passing a null column checks only the table, which replaces the empty-list test for "表「%1」". The catch is virtual tables such as the reading index: their columns are known only once the module is connected, so the metadata call can fail for a column that really exists. So when a column lookup fails, I fall back once per table to `SELECT name FROM pragma_table_info(?)`, bound to that table's name. That opens the table, and I then compare case-insensitively as before. The query is read lazily and at most once per table. Ordinary tables whose columns all resolve never prepare a statement. The `QHash` include goes away.

Edge cases to keep in mind: the metadata call is tied to the "main" schema, whereas the old query read `sqlite_schema` unqualified, probably also "main". Its table-name matching is probably case-insensitive, which is close to the old lowercased key, though I should confirm that. If the pragma statement fails to prepare, every unresolved column is reported missing, whereas before every table was reported missing. A test should pin down that a plain store with all parts reports nothing and that a dropped table or column produces the exact existing message. It should also check that a virtual-table column is still found.